Server log reports carry only a display colour, so anything consuming them, such as the headless printer of each report, cannot tell an error from a warning or a notice. Reports should state how much they matter, and each view should decide how to show that.

Today ActivityLog::SMS takes a message plus an int colour that defaults to colour::Black. The reported signal forwards that same colour. Callers across the engine, the RCON transport and the log downloader choose colour::Red or colour::Blue by hand. So a red line could be a failed config read, a status timeout or "Shutting down...", and a listener to reported cannot tell which. The root problem is that meaning and presentation are tangled together. I'll replace SMS with report(Severity, message), where Severity is Info, Notice, Warning or Error. The reported signal will carry the Severity. A free function, colourOf, will keep the server log view looking the same: Warning and Error map to Red, Notice to Blue, and Info to Black.

Every call site has to be reclassified, not just renamed. Red becomes Error when something failed, such as an unwritable console log, a bad password or no Log URL. It becomes Warning for softer cases like config notes, timeouts and the ENDALL shutdown. Uncoloured calls become Info, and blue ones become Notice. The listener that probably prints reported in headless mode needs a look, since it now receives a Severity instead of an int. Tests should pin down that colourOf matches the old colours and that reported emits the severity it was given.